Three command sources each define their own private helper for writing to standard output, and one of them takes an explanation instead of plain text. Writing standard output should live in one place, next to the complaints and exit statuses. That keeps every command writing its answers the same way, and the final written-output check then covers one shared path.

Today the header that says how loginitems ends declares the exit statuses and complain(), which writes "loginitems: " plus text to standard error. Standard output has no such home. Two command files each keep an identical print(const std::string&) in an anonymous namespace that calls fputs to stdout, and each includes <cstdio> only for that. The explain command has its own print(const Explanation&), which renders through whyText. I plan to declare print(const std::string&) in this header beside complain(), define it in the matching source next to complain(), and widen the opening comment so it covers the output. I also want a note that finished() reports output that was lost.

I choose plain text over an Explanation overload so the shared layer does not need to know about rendering. The explain call sites then call whyText themselves. Each command file drops its local copy and its <cstdio> include, though I still need to check that nothing else in those files uses stdio. A test should pin down that print writes text verbatim, with no prefix or added line feed, and that explain output stays byte-for-byte the same.